A batch can leave its result file half-written. If the process dies or the disk fills partway through, the host imports every line, and a cut last line becomes a bogus book. Two batches pointed at the same data folder can also run at once and trample each other's pages. Nothing today paces requests to the store. Setting an environment value only reports true or false, with no reason given. The platform layer should offer all-or-nothing result writes, an exclusive per-folder hold that goes away with its process, a monotonic clock with a sleep, and a reasoned failure when setting an environment value.

The platform header is the single seam between the plug-in and the operating system. Today it offers `WriteWholeFile`, which writes straight to the target path, so an interruption leaves a prefix of the data behind. The driver calls it for the result file. The driver also keeps its own little `DownloadSession` class whose destructor calls `platform::EndDownloadSession()`. `SetEnvironmentValue` returns a bare bool, so a caller cannot say which variable failed or why. The header has no clock and no sleep, and nothing keeps two batches apart.

For the result file I want `ReplaceFileWhole`. It writes "<path>.tmp", flushes it to disk and renames it over the path. That makes the target either the old content or the new, never a mix. If the write fails, it removes the fresh file and reports kWriteFailed with the path as subject, matching how `DownloadUrlToFile` already reports. I prefer this to patching `WriteWholeFile`, because other callers may rely on its plain in-place behaviour; that still needs a look. A stale ".tmp" left by a dead batch must simply be overwritten. A folder sitting at either the target or the temp path must fail cleanly and leave nothing behind. A missing parent folder must fail the same way.

For the data folder I want an exclusive lock that the OS releases when the process ends, however it ends. On POSIX that is flock; on Windows it is the file opened without sharing. A lock file that merely exists would outlive a crash. `FileLock` holds an intptr_t handle so one field fits both a descriptor and a HANDLE, with -1 meaning "holds nothing". It is move-only in practice: I give it a move constructor, and a move assignment that releases the old hold first, and declare no copy constructor. Because the user-declared move constructor suppresses the implicit copy operations, copying is effectively unavailable. `Release` deletes the file along with the hold. `TryLockFile` never waits. A busy lock is not an error; it returns an unheld FileLock, so the driver can tell "someone else is running" apart from "cannot make the file at all". It returns kWriteFailed naming the path for a read-only folder, or a folder or link in its place. The lock must be exclusive even against a second attempt from the same process.

`MonotonicMicroseconds` and `SleepMicroseconds` give the driver's new pacer a clock that cannot jump backwards. The sleep returns at once for zero or less. The session guard moves here as `ScopedDownloadSession`, since it belongs beside `EndDownloadSession` and the driver should not own a copy. `SetEnvironmentValue` becomes a `Status` so its failure can name the variable. Its call sites need updating, and I still need to find them all; `<utility>` comes in for std::move.

Tests should pin down the following. The replace succeeds over an existing file and a stale temp. Each failure case reports kWriteFailed with the path and a non-empty detail, leaves no temp behind, and leaves the previous result untouched. A second lock in the same process is unheld. Releasing removes the file, and a later attempt takes the lock again. A folder at the lock path is kWriteFailed naming it. A child process holding the lock gives it up when killed.